When a document is exported to Word format, checkboxes simply vanish. A to-do list written with ticked and empty boxes arrives in the word processor as bare text, and the reader can no longer tell what was done. Each checkbox should come through as a picture of the box as the text shows it: ticked or empty, in the light or dark appearance it was made in, square, and at the size the text draws it.

Right now buildParagraph sends image fragments to appendPictureRun, which looks the picture up itself from a QTextImageFormat through ExportPictures::pictureFor. Every other fragment goes to appendTextRun, and that drops the object replacement character, because an attachment that is no picture has nothing to show. So checkbox fragments lose their box. The cleanest fix reuses the drawing path that already exists. I want appendPictureRun to take a ready RtfWriter::Picture plus the char format, and the callers to decide where the picture comes from. For images the caller resolves it once per fragment, and then one drawing is appended per character, as it is today. Checkbox fragments, detected with CheckboxAttachment::isCheckboxFormat, get their box picture from ExportPictures::checkboxPictureFor. That keeps numbering, media and relationships in one place, so the n-th drawing still matches relationship n.

There is one edge case: a fragment with a checkbox format can also hold ordinary text that picked up the box's format. So appendCheckboxRuns must split the text at each replacement character. Text in between becomes text runs and each box becomes its own picture run. The header needs RtfWriter for the Picture type and loses the QTextImageFormat forward declaration. A test should insert checked, unchecked-dark and unchecked boxes and check three media entries with the matching CheckboxImages images. It should confirm no replacement character is left in the XML, that "ab" + two boxes + "c" gives four runs, and that the extent is square and equal in EMUs to CheckboxTextObject's intrinsic width.